Two spots in the UTF-8 helper source do not match the project's formatting style, so running the formatter over the file rewrites them. One is the four-byte decode expression in DecodeRune. The other is the switch in IsSpace, which packs several case labels onto each line. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In DecodeRune, the four-byte branch builds `r` from `c & 0x07` and the three masked continuation bytes, and the expression wraps after the third shift. The formatter wants the line to break right after the `=` so the whole expression sits on one continuation line. In IsSpace, the case labels share lines: tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The return statements sit on their own lines. The configured style puts each label on its own line and allows short case bodies on the same line as the label. So the last label becomes `case 0x3000: return true;` and the default becomes `default: return r >= 0x2000 && r <= 0x200A;`.

I will keep every label, every operator and the range check exactly as they are, so neither function changes what it does. Because behaviour stays the same, no new test is needed. The existing decode and whitespace tests should still pass, and reformatting the file should leave it unchanged. Other files may also need the formatter run over them, which is worth a check.